When a project file is opened and its lines, points or samples cannot be read because the file is damaged, the opening silently closes the project. The user gets no explanation. A damaged file should get the same "工程文件损坏" warning that a damaged project row already gets.

Today `fetchLines` only returns false when a read fails. `fetchRows` logs the `QSqlError` and then drops it. Because of that, `setHORM` can only call `closeProject()`: it cannot tell a damaged file from any other failure. `openProjectRow` already has the `QSqlError` in hand and decides between `refuseDamagedFile` and `closeProject` using `ProjectDb::isDamagedFile`. I want the same decision for the line load.

I'll give `fetchRows` and `fetchLines` an optional `QSqlError *error` that defaults to nullptr, so existing callers such as `fetchSamplesOfPoint` stay as they are. I'll pass that error through to all three `fetchRows` calls in `fetchLines`. The short-circuiting `||` stops at the first failure, so the error reported is the one that actually stopped the load. I'll pull the branch out of `openProjectRow` into `refuseOnError` so both paths use it. A test should make the lines query fail on a damaged file and check that the warning appears and the project is closed. A second test should check that a non-damage error closes the project without a warning.